The question "is this a PCM codec?" is answered in several places, each with its own hand-kept list or range check. The sink's sample-oriented check, the natural-bit-rate check and the probe's PCM test can drift apart when the catalog gains or loses a PCM format. The sink also keeps a private copy of the engine's largest write block. I want one shared answer to the PCM question, and the sink should take its block size from the engine, with no change in which encoders are accepted.

Right now `IsSampleOriented` checks a fixed array of fifteen catalog ids: the linear, float and G.711 PCM ids plus `kAdpcmG726`. Encoders that report no frame size are accepted only if their stored id is in that array. The bit-rate file keeps a similar switch, and the probe has its own range test on FFmpeg ids. The probe's range test is the most robust of the three, because FFmpeg numbers its PCM codecs in one block ahead of the ADPCM codecs. So I am moving that test into CodecIdMap.h next to `CodecIdFromStored` and having all three callers use it. In the sink, the stored id is mapped through `CodecIdFromStored` before the range test. An id the catalog does not use maps to AV_CODEC_ID_NONE, which falls below the PCM block, so it is still refused. G.726 is ADPCM and lies outside the block, so it has to stay as its own explicit case. I also need to check that every PCM id the catalog stores maps to an FFmpeg id inside the block, so that none silently drops out.

The local `kMaxBlockFrames` of 1152 duplicates the engine's limit. I am dropping it and taking the constant from engine/media/MediaSource.h. That header probably defines it; I still need to confirm that it does and that the value there is the one the engine really writes. `<array>` is no longer needed. A test should confirm that each catalog PCM id and G.726 are accepted and that another codec with no frame size is refused. It should also check that `capacity_` for sample-oriented encoders equals the engine's block size.